The dry-run JSON report cannot be reconciled against the source databases. Its per-side counts are not the live records in each side's files: the account count is taken from the loaded collection after repeated names are dropped. When `--clean` is used, the report does not say which characters or accounts it left out, or why. A user comparing the new ID.DB and Qel.DB totals with the two sides' totals has no way to account for the difference. The report should give each side's live accounts, characters and heroes, and list every removed record with its reason.

Today the run fills `report.master.accounts` and `report.slave.accounts` from `ctx.MasterAccounts->Count()` and `ctx.SlaveAccounts->Count()` right after the LoadAccounts stage. `ReadAccounts` skips any later record whose name key already exists, so that count is distinct names, not live records. The per-side character and hero figures probably need the same kind of look. Nothing records what the loads or the clean-up drop, so the report's removed section has nothing to draw on.

Deriving the counts from the collections cannot work, because the collections are already deduplicated. I would rather count inside the read passes. A shared tally is created in LoadAccounts and kept on `AccountStageProducts`. It is incremented for every live record of either side. Each record left out is noted with its kind, its reason and its name: a repeated account name, a character whose account is missing, an inactive one, and so on. The report then copies the per-side counts and the left-out entries from that tally, and the old hook after LoadAccounts goes away.

One subtlety is index records without data. These should be reported as "dangling", but they are not data records, so they must not enter the arithmetic. A character skipped for having no account has to keep that reason rather than later showing up as having no index entry. That means the reason must be remembered by name key during the index load.

The tests should pin down two things. First, for both master and slave, the report's accounts, characters and heroes must equal the generator's stats; I use a scoped trace per side. Second, on a `--clean` run, at least one character should be removed as "inactive". The new character count plus the non-dangling removed characters must equal the master's plus the slave's characters. The new account count plus the removed accounts must equal the two sides' accounts.